Two places read a local image file by raw path: the document reader and the image loader. Each opens the file without waiting, refuses anything but a regular file, and reads it whole, and they have drifted apart. One handles an empty path, another a NUL byte; only one caps the size. Their errors also differ. I want both to behave the same way: a pipe or device is refused instead of waited on, a missing file stays distinct from an unreadable one, and current messages are kept. `storedImageFormat` should take a local byte path and follow the same rules.

Today `readImageFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It sorts a failed open into `INVALID_IMAGE_PATH` (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) or `INVALID_IMAGE_FILE`. Then it calls `fstat` and refuses a folder, any other non-regular file, or anything over `kMaxFileBytes`. Finally it hands the descriptor to a `QFile` and reads it all. `Image::fromLocalPath` does nearly the same, with small differences. It rejects a path with an embedded NUL by faking ENOENT. It has no size cap and no `O_NOCTTY`. It folds a failed `fstat` into "not a regular file". The writer side has a third copy, `formatAt`, sitting next to a `storedImageFormat` that takes a `QString` and lets `QImageReader` open the path by name. The problem is not one wrong branch. It is that three copies of the same careful open have each gone their own way.

So I want one routine that opens, stats, checks the size against a limit the caller passes, and reads. It should report a plain outcome: read, not opened (with errno), not regular (with the stat result), too large, or not read (with Qt's error string). Each caller then keeps its own wording. `readImageFile` maps a failed open onto the same two codes as before. For not regular, too large and not read it sets `INVALID_IMAGE_FILE` with the old reason text, and it takes the stamp from the returned status. `fromLocalPath` passes `std::numeric_limits<qint64>::max()` as the limit, so too large should never happen there, and it shares the "not a regular file" refusal. I prefer this to a helper that returns ready-made error text, because the two callers word their errors differently and the document reader needs the numeric codes.

A few edge cases need a look. `readImageFile` returned `INVALID_IMAGE_PATH` for an empty path, and `fromLocalPath` treated a NUL byte as ENOENT. The shared routine has to produce an open failure with a "no such file" errno for both, or the -100 result changes. I also need to check how it reports a failed `fstat`. Before, the document reader gave the errno text for it. If the routine folds that into not regular, the reason changes slightly. I should also confirm the routine still opens with `O_NOCTTY`, so the document path keeps it.

`storedImageFormat` becomes the old `formatAt`: it takes a `std::string` byte path, opens it without blocking, and gives `QImageReader` the opened `QFile`. `writeMaskedImage` calls it directly, and the `QString` include leaves the header. The tests that called it with a `QString` now pass `QFile::encodeName(path).toStdString()`. Any other callers still need a look.

Tests should pin down several things. A missing file, a path through a non-directory, and an empty path give -100. A folder gives -101 with the folder reason. A FIFO is refused right away rather than blocking. A file one byte over `kMaxFileBytes` is refused as too large while one at the limit reads. The stamp matches the file's stat. For the loader, a FIFO or folder still yields "not a regular file", and a name with non-UTF-8 bytes still loads and takes its format from the suffix.